The name/icon listings read every stored icon along with the rows in one pass when the table is filled. A table with many or large icons stalls the window while that read runs. The rows should still appear at once without their icons. Each icon should then be read from the file in small parts and shown as it is decoded, so the listing stays responsive.

Today NameIconListing::getItems asks getList for the picture column whenever the Icon flag is set, so the icon data comes out of the database together with the rows. fillRows then hands the whole batch to the PictureLoader, which only spreads out the decoding, and addItem does the same for a single row. The costly part is the read from the file, and nothing spreads that out. The part-wise reader already used for club logos, StoredLogoReading, can do it once it can queue any table's icon cell rather than only one club logo. So I read the rows with PictureColumn::Skipped, both for the list and for a single id. I enqueue each row's iconCell on a reader the listing owns, and I pass each finished icon to m_icons from a new storedIconRead, which first checks with findItem that the row is still listed.

fillRows has to stop the reader as well as cancel the loader, or a reload would let stale reads pile up. iconsToCome must count the icons still queued for reading plus those still being decoded. A test should check two things: the rows appear before any icon, and a row removed mid-read gets no icon. The editor also gets rows without icons now, so it needs its own reading, which is changed alongside.